Today the messenger engine keeps reading a client's socket however far the platform side falls behind. Requests not yet answered, replies and messages not yet written, and frames still coming in can pile up in memory without any bound. A slow or misbehaving Dart client can make the engine grow without limit. I want the backlog bounded per client and across all clients, with defaults an embedder can tune before listening. Reading from a client should pause while it is over its bound, and nothing should be dropped. A client whose queued output stops moving for too long should be disconnected.

In this C API file, `FlutterDesktopMessengerSendResponse` copies the answer into a `std::vector<uint8_t>` and passes it to `postResponse`. On the platform thread, `deliverResponse` then encodes it with `encodeReplyFrame`. Nothing records how much a request counted against its client. So once the server reads a frame, that memory is never charged anywhere and never released. To bound the backlog, each request's cost has to travel with it, in `PendingResponse`, and be settled back to the server on every path. Those paths are an answered request, one dropped or discarded without a reply, a reply that is too large, and a frame from a session already forgotten. The reply should settle together with its bytes so that the server sees one move. I have the messenger build a `ReplyFrame` straight from the caller's pointer instead of filling a vector. That way the payload is laid out once and sealed with the request id later, rather than copied and then re-encoded.

The public entry point mirrors `HalvixFlutterEngineSetFrameTimeout`. It returns EINVAL for a null engine and forwards the rest to `setBacklogLimits`. The zero-value and EBUSY checks, and storing the values in the limits, belong in the core. The reader also has to stop taking a frame's body until that frame is admitted. A framing test should pin this down: with two frames in the stream, only the prefix is consumed first, `awaiting()` reports the frame's body size, and `admit()` leaves room for the body. The next prefix should then wait in turn.